Typing a wave dash (〜) or similar characters into a tag field on Linux saves a "?" in the ID3v1 tag. Those characters have CP932 look-alikes, and the tag should store those instead. Japanese titles should keep their tildes and dashes. The editor's byte limit should count the same bytes that get written.

Right now fitCp932 encodes text with text::toCp932 as it is. The editor's limitBytes also checks text::toCp932(text).size() against the width. UTF-8 text and Linux input methods produce U+301C for the wave dash, plus U+2016, U+2212, U+2014, ¢, £, ¬ and ¦. CP932 has its own forms of these (U+FF5E, U+2225, U+FF0D, U+2015, U+FFE0 and so on), but the encoder has no mapping for the originals, so each one becomes "?".

I'll map these look-alikes before encoding in one shared place, tagBytes, which fitCp932 then builds on. I'll leave the general toCp932 codec alone, because other callers may want strict behaviour. The mapping is one QChar to one QChar, so the text length doesn't change, and each mapped character encodes to a double-byte form. The editor has to call tagBytes too. Otherwise its size check and fitCp932 would disagree. Tests should check that U+301C becomes the CP932 bytes of U+FF5E and not "?". They should also check that a look-alike at the width boundary isn't split, and that characters with no look-alike still become "?".